Today the mail-sender control closes its SMTP connection after each message, so a host sending several messages pays a fresh connect, greeting, TLS and login every time. It also has no way to ask for delivery status notifications. Hosts want to keep one connection open across messages and end it explicitly when done, which means a KeepOpen property and a CloseSession method. They also want to request DSN through DsnNotify and DsnReturn when the server offers it. Separately, a command-line sender that shows no window needs to use the control without loading Qt Gui, Qt Widgets or a QApplication.

The control is a QWidget with properties, SendMessage and BreakSession. The session refuses to start whenever it is already running or its socket is open, so each message has to end with the connection closed. Nothing in the header covers connection reuse or RFC 3461 parameters. The base class is hard-wired to QWidget, so any program that links the control pulls in widgets even if it never shows a window.

For the widget dependency, I'd rather not split the class into a QObject core and a widget wrapper. That would move every property and every Q_CLASSINFO. A build macro is simpler: MAILRUN_HEADLESS picks the base through a MailrunAgentBase alias, QObject or QWidget. It also fences off the QWidget include, the setVisible override, and the resizeEvent and paintEvent overrides. The constructor's parent parameter uses the alias too, because the headless build does not include QWidget, so the type cannot be named there. event() remains, since QObject has it. In the source, the picture, dialog and about code and the constructor's hide call need the same guard, and QEvent needs its own include. About() stays declared either way. Its headless body still needs a look so it does nothing widget-related.

For reuse, I add KeepOpen (bool), DsnNotify and DsnReturn (strings), each with a NOTIFY signal, a setter, a member and a Russian description in the same style as the neighbours. I also add a Q_INVOKABLE CloseSession that returns an empty QVariant, matching BreakSession. The session keeps an idle state after an accepted message when KeepOpen is set. start() then treats an idle open socket as available and does not report Busy. It sends RSET and reuses the negotiated extensions, TLS and login state. CloseSession on an idle connection sends QUIT. During a running session it only records the request, so the connection closes after that message. If the server sends anything while the connection is idle, such as a 421 before a timeout, the connection ends. closeSocket clears the idle flag.

Edge cases for DSN: the parameters go out only if EHLO advertised DSN. Otherwise KeepOpen and DsnNotify=NEVER against aiosmtpd must add nothing. Values are validated up front. NOTIFY strips spaces and, ignoring case, accepts either NEVER or a comma list of SUCCESS, FAILURE and DELAY. RET accepts FULL or HDRS. Both are uppercased and captured at start, so a change made mid-session cannot reach a command. Whether the persistence bag should save the three new properties still needs a look. The comment speaks of sixteen bag keys, and I don't want to change that count without checking the loaders.

Tests should use a scripted server that offers DSN. That test sets NOTIFY to "failure, delay" and RET to "hdrs" and expects them normalised to uppercase on MAIL FROM and RCPT TO. It should check two messages on one connection with RSET between them, the second subject arriving, QUIT only after CloseSession, exactly one connection, and two SessionOver signals. A second test against aiosmtpd sends three messages over one connection, expects exactly one QUIT, and confirms all three are stored. Ideally another test covers an invalid DsnNotify being refused with the property named in the message.

Finally, a headless build of the command-line sender should compile against this header without Qt Widgets. That confirms every widget-only piece is fenced.